Reading thermodynamic data records gets slow on large mechanisms. For every record, the species name is found by scanning the whole species list, and every element symbol in a record's element counts is found by scanning the element list. Lookups should take constant time. Results must stay exactly the same, including which entry wins when a name appears more than once.

Today CKTHRM loops over specNames_ up to kk_ for each record name read from the thermo source. It stops at the first match, giving the lowest index. Inside each matched record it loops over elemNames_ up to mm_ for every nonempty element symbol with a nonzero count. A thermo database usually holds far more records than the mechanism uses, so the species scan runs for every record and costs records times species. The same linear search also appears in the transport reader tpRead and in CKCHAR's duplicate check, so one shared helper in the text utilities is worth it. I will add a firstPositions map that keeps the first of equal names, plus a positionOf function that returns -1 when the name is absent.

I build the species map once and the element map once, before the read loop. Neither specNames_ nor elemNames_ is probably changed while the loop runs, so building them once should hold; I still want to confirm that. Building them with emplace keeps the first occurrence, which matches what the early-exit scan returned for duplicate names. Matching stays case-sensitive, as before. The comparison to "E" is a separate upper() check and does not change. Tests should pin down three things: duplicate species names resolve to the first index, an undeclared element still logs the same error text, and a name that is not found still reaches the isThermoEndName check.